When a measurement needs only a strip of a large picture, the bitmap that holds it still takes memory for every pixel of the picture. We want a picture-sized bitmap that uses memory only where pixels are actually written, so partial decodes of big pictures stay cheap.

Today Bitmap32::SetSize takes only a width and height. Its Store allocates a LargeBuffer of width × height 32-bit pixels. On Linux, large buffers are mapped zeroed and marked for huge pages, which is right when the whole picture gets written. When only a few rows and columns are decoded, most of the buffer is never touched. Even so, huge pages can commit 2 MiB for each pixel that is written. LargeBuffer is gaining a PageUse choice, Dense or Sparse, so I will pass it through SetSize with a default of Dense. Every existing caller keeps the current behaviour, and SetSize still does nothing when the size is unchanged.

The header now has to include LargeBuffer.h so that PageUse is declared. The decode path then asks for Sparse when it keeps only a region of a picture. A test should check two things. First, a sparse bitmap reads zero everywhere it was not written. Second, SetSize with an unchanged size leaves the existing store alone, whatever page use is passed.